When the notifier's standard error is a file that has hit the file-size limit, writing the failure line raises SIGXFSZ and the process is killed by the signal. Instead it should exit with status 1 and keep whatever part of the line fits. Callers depend on that status rather than a signal death.

Today writeStandardError in PosixProcess loops over ::write to STDERR_FILENO. If standard error is a regular file under RLIMIT_FSIZE, a write past the limit sends SIGXFSZ, and its default action ends the process. So the promise of exit status 1 plus one line breaks. Ignoring SIGXFSZ process-wide would fix that, but ignored dispositions survive exec, so a program started to open a link would inherit it. Blocking the signal with pthread_sigmask in the writing thread avoids that inheritance. The write then fails with EFBIG, and the signal stays pending until the exit that follows.

The harness has to support this case too. RunOptions gets a standardErrorFileLimit. When it is set, runNotifier sends stderr to a file under root_ instead of a pipe. The child setup, now one applyLimits for both limits, sets RLIMIT_FSIZE. The test should pin down a clean exit, status 1, and exactly "Tolvar N" with a limit of 8 bytes.